The velmora command-line tool can read and describe images, but it has no way to look at a GeoTIFF's georeferencing. It cannot list the file's GeoKeys and model tags, and it cannot carry a file's georeferencing over onto another image. `info` also says nothing about the coordinate system of a georeferenced TIFF. Users who handle georeferenced rasters need this without reaching for other tools. The tool needs a `geotiff` command that prints the key report, or writes it to a file. The same command should write an image with a GeoTIFF's georeferencing applied. `info` should name the CRS (EPSG code and name) when one is present.

Right now the dispatcher knows four commands: formats, info, convert and draw. `info` prints size, bit count, colours, gray flag, format code, row bytes and storage, and nothing about GeoTIFF tags. I want a `geotiff FILE [options]` command that reuses the library's GeoTIFF key reader. Its plain output is a text report that starts with "Keys" and a blank line, then lines like "ProjectedCSTypeGeoKey = 32633" and "ModelPixelScaleTag: 1, 1, 0, …". With `--report PATH`, the same bytes go to the path and stdout stays empty. With `--write OUT --image IN`, it loads IN and saves it as a TIFF that carries the source file's georeferencing. A non-GeoTIFF input such as a BMP exits with 1. `--image` given without `--write` is a usage error and exits with 2.

For `info`, I don't want to tangle GeoTIFF parsing into PrintInfo. I'll declare a shared helper, CoordinateSystemOf(path), that returns a string like "projected, EPSG:32633 (WGS 84 / UTM zone 33N)", or an empty string when there are no tags. PrintInfo calls it only when the format is DIBTYPE_TIF and prints a "crs:" line only if the result is non-empty. Other formats keep their output as it is. The usage text and the command table need updating too.

Tests will use GDAL-made samples: a little-endian and a big-endian UTM 33N grey file. The first test pins the report's opening line, a key line and a tag line. It also checks that `--report` writes exactly the printed text, plus the two exit codes. The second test writes rgb24.bmp with the big-endian file's georeferencing, then runs `info` on the result. It checks the 127 x 64 size and the CRS line. It also checks that the key report of the written file matches the source's, which proves the keys survive a byte-order change. That test probes for a TIFF codec first and skips if the build has none.